When a binary graph file is read as a plain graph (reader mode 0) and its 16-bit words contain byte 13 but never byte 10, the refusal should name it as a binary graph file and point to `-h 1`, as it does for other binary files. It should not blame carriage-return line endings, because that advice is wrong for such a file. A text file whose lines end with bare carriage returns should still get the carriage-return advice, even if it holds a stray byte 0, when its bytes do not form a valid binary graph file.

The mode-0 refusal tests already cover a text file whose lines end with a carriage return alone. That file gets the message saying it reads as one line and should end its lines with line feeds. They also cover binary files that are recognised and redirected to reader mode 1 or 2. What they do not cover is a binary file that happens to contain byte 13 and no byte 10. I suspect the carriage-return check in the mode-0 judgement comes first and fires on any 13 without a 10, so such a file would get the line-ending advice instead of the binary hint. I still need to check the order of those checks in the reader. The fix I want is for the binary-layout test to win whenever the words really fit a binary graph, and for the carriage-return message to stay otherwise.

I pin this down with two refusal cases. The first is a small binary file: 14 vertices, vertex 0 with two arcs both to vertex 13 (word 0x000D), then 13 empty vertices, 34 bytes in all. It must produce "no line reads in reader mode 0; it looks like a binary graph file (reader mode 1)" followed by "Graph file F is not used: read it with -h 1". The second is the existing carriage-return text with a byte 0 placed among the last bytes. A byte 0 alone must not make a file look binary. Its first word, read as a vertex count, is huge, so no binary layout fits, and the carriage-return message must stay.

I also wrap the single-statement `if` around the label check in the header-table test in braces. This is style only, with no change in behaviour.